Callers of locate have to choose between two overloads: one without a cache and one that needs a frame-holding struct. Because of that, this header pulls in the frame header and exposes the frame's internals. Callers want a single locate that, when asked, keeps the full model's frame for a moment and site. Later calls at that same moment and site should reuse it and give identical figures, so many objects at one instant cost one frame.

Today the header declares two locate overloads. The second takes a heldframe*, a public struct holding a held flag, jd, lat, lon and a frame f. That struct is why the header includes astro/frame.hpp, and callers can see and touch the cached frame directly. I want one entry point: locate(o, jd, s, p, recall *kept = nullptr), with recall only forward-declared here. That removes the frame include, and the cache's layout stays private to the source file. A default argument is better than keeping two overloads because the uncached path is then just kept being null. The contract stays the same: a frame reused for the same jd and site must match a freshly made one bit for bit. The comment now says this as point 4 of locate's rules.

The definition of recall has to go somewhere the implementation and callers can use it, probably the source file or a small internal header. Every user of heldframe needs to move to it, including anything that relied on the frame header coming in through this file. A test should check three things: results with a null kept match results with a kept one exactly; a changed jd, lat or lon forces a new frame; and repeated calls at one moment reuse the cached one.